Decoding small integers of up to eight bytes in `to_int_gen` is slower than it needs to be. Each one is assembled a byte at a time and then sign-extended in a separate branch, and integers are common in the data being decoded. I want this path to be faster while returning exactly the same values as today for every length and sign.

For lengths from 1 to 8, the present code builds `raw` with `bytes_to_size_t(src, length)`. If the top bit of the last byte is set and the length is under 8, it ORs in high ones. That is a per-byte loop, probably, plus a data-dependent branch. On a little-endian host, one unaligned 8-byte `memcpy` gives the same low `length` bytes. Shifting left by `64 - 8*length` and then arithmetic-shifting right as `int64_t` both drops the extra high bytes and sign-extends, with no branch. When length is 8 the shift is 0, so no shift by 64 happens. The wide load can run past the value into later bytes, so before advancing `offset` I record `readable` as `max_offset - offset - 1` and only take the load when at least 8 bytes remain. Otherwise, and on big-endian hosts, I fall back to `bytes_to_size_t`.

Tests should cover every length from 1 to 8 with both signs. They should include values shorter than eight bytes sitting right at the end of the buffer, so the fallback path runs, and the same values with trailing data after them, so the wide load runs.